Our value-parameterized tests show up as Cases/ConfigFileBool.TrueOnlyForTheFiveSpellings/0, /1, /2 and so on. A bare index says nothing about which input a case covers, so reading a failure list or running one case with --gtest_filter means counting positions in a Values(...) list. Every parameterized case in the suite should have a short, stable, descriptive name instead of a number, and failures should read clearly without the per-struct print helpers we keep today.</thinking_mode>

Right now each parameter struct (LoadCase, BoolCase, and similar ones for bounds, clamping, powers of two, hit points, window sizes and blank textures) has its own PrintTo overload. That only controls how GetParam() prints inside failure output. The test names still come from the default generator, which is the index. So BoolCase{"true ", false} runs as /9, and nothing in that name points to the trailing-space spelling. LoadCase already has a name field, yet it still only feeds PrintTo.

I want to give each case struct a leading name field and pass one shared name generator, CaseName(), as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator lives in a common test-support header so every test file uses the same one. I don't want PrintToStringParamName, because the printed values are not valid test names: "", "true ", negative floats and "1 x 600" style text all contain characters gtest rejects. I also don't want a lambda per instantiation, which would repeat the same code many times. With the name carried in the case, the PrintTo overloads add little, so I'll drop them. Files that don't yet include the support header need to include it. I still have to check whether LoadCase's instantiations already pass CaseName().

The names must be unique within an instantiation and made only of letters, digits and underscores. That is why the empty value becomes "Empty", "t" becomes "LowerT" next to "T", and "TRUE" becomes "UpperTrue". A duplicate or illegal name only shows up at test registration, so the check is to run --gtest_list_tests and confirm that every suite lists readable, distinct names and that all cases still pass with the same expectations.